The main window's File menu does almost nothing yet. Exit only closes the window, and New, Open, Close, Close All, Save, Save As, Save All and the recent-files list are not carried out. Neither are the matching pop-up items and toolbar buttons, or creating a template. Users should be able to start documents from templates, open existing files and save them, including under a new name. They should be able to close one or all documents and reopen up to five recent files. Untitled documents should be numbered in turn, and the recent list should be remembered between sessions.

Today the main window class declares the command-state and preview handlers but no file commands. In connectCommands, mnuFile_Exit and mnuNoChild_Exit go straight to QWidget::close, and nothing handles the other file items. I want every document to come through one opener, fileOpen(theFileName, bTemplate), which answers whether a document was opened. Template-based New then reuses the same path as Open, and the rules for what goes wrong live in one place. The window holds the recent files as a QStringList, oldest first and at most five. It also gets a currentDocument() that looks up the document of the selected tab, or returns nullptr when there is no manager or no tab.

The handlers go in a new source file, and a table in connectCommands wires the menu items, NoChild and right-click pop-up items, and Toolbar1 buttons to the shared slots. Exit becomes a real handler rather than a bare close. The edge cases matter. A missing file gives an exclamation message and a false result. A document that fails to open is closed again, but the commands are disabled only when no document window is left. A newly opened document becomes the active subwindow. If preview was on, the window switches back to source mode, because the new document shows its source. Saving an untitled document goes through Save As, and a cancelled Save As name comes back as an empty string. Functions handed a null document throw objectNotSet.

A test should drive the window with the scripted UI against a temporary program folder, with templates on disk. It should check the written bytes, the tab texts after New, Open and Save As, and the untitled numbering. It should also check that the recent-file captions stay capped at five in the right order, that the list survives saving the settings, and that no prompts are left over once every document is saved or dropped.